IPAddressRules::IsInvalid takes three separate booleans (complete, mask, host), so callers can pass combinations that mean nothing, such as mask without complete, or mask and host together. Callers should instead name one kind of check, so each call says plainly what it judges.

Today IsInvalid sets the dot rule from `complete`: exactly three dots when complete, otherwise at most three. It then applies the host test when `host` is set, refusing 0.0.0.0 and 255.255.255.255, and the contiguous-mask test when `mask` is set. Both tests run on the canonical text. The flags are independent, so a caller could ask for the mask test while typing, or for host and mask at once. No real use needs either. The header comment also has to spell out how the flags interact. I want one enum with four values: WhileTyping, Complete, Host and Mask. Only WhileTyping is partial; the other three all imply complete. The function body barely changes. `complete` becomes `check != Check::WhileTyping`, and the host and mask tests compare against their own value.

The verdict table in the tests needs to use a single check column instead of three flags. The cases should still pin down canonical rewriting under every complete check, including rewriting on refusal. The host cases should refuse 0.0.0.0 and 255.255.255.255. 255.255.255.255 should also fail under Mask, since a contiguous mask here has 1 to 31 bits. Every caller that passed the three booleans has to be updated. The new network-settings model probably maps each field to its check through something like CheckOf.